When I'm typing text directly on a label (text mode, clicking on the canvas and typing) and then open the print sheet without first clicking away or pressing a key to finish, the words I just typed don't show up in what prints or in the saved PDF. The typing should be treated as finished the moment the print sheet opens, so that everything visible on the canvas is part of the output. Otherwise people lose text on real labels and have to reprint.

The canvas (CADocView) has an in-place text editing state, which isEditingText() reports. While that state is active, the characters typed are probably held by the editor and not yet committed into the document's text object. The print sheet (CAPrintViewController), opened through the print commands, renders from the document model, so anything still sitting in the live editor is missing from the preview and from the PDF. The root cause is that opening the sheet never asks the canvas to end its editing session.

I think the fix belongs where the print command opens the sheet. Before the sheet is built, the active window's doc view should end in-place editing in the same way it does when the user clicks elsewhere. Doing it here is better than teaching the renderer to look inside a live editor, because that would create a second path for reading text. It is also better than leaving it to the user. The commit has to happen before the preview and the layout are computed. It should do nothing when no editing is active, and it should probably also go through whatever ends an edit that left the text empty, so that no blank object appears. Other output paths that read the document may need the same step; I still need to check those.

The test opens an Avery 03112 label, activates the window, clicks the textModeCell mode cell, and clicks on the canvas at a point mapped through the canvas geometry. It asserts that editing has started, then types "Hello" and opens the sheet. It checks that isEditingText() is now false. It then saves as PDF, loads it with Poppler, and confirms that page one's text boxes include "Hello". This tests what the user actually sees and not just the model state.